In the dialog-node editor, clicking Create/Edit while an extra box holds a rejected entry shows the "Value must be numeric." message and then does nothing. In the town creature editor, Choose, Custom and Create/Edit lose the click the same way when the killed-node box holds an out-of-range entry. The message comes up while the mouse button is still down, and the click is swallowed. The special-node editor already handles this case. These buttons should do the same: restore the box to its last good value, show the message once, and then act on the click.

The special-node editor test for this case, AMessageOnLeavingABoxDoesNotSwallowTheClickThatLeftIt, builds its own harness. It saves the current message-box hook and installs one that releases the pressed button when a message shows while the left button is still held. It clicks through a local lambda that presses, releases only if the button is still held, and checks the button is no longer down. At the end it puts the saved hook back by hand. I now need the same simulated author in the dialog-node tests and the town-dialog tests. I will move it into a shared support helper with a Click method. The helper should restore the previous hook when it goes out of scope, so no test can forget and leak the hook into later tests. This test then only declares the helper and calls its Click. Its expected notes and the five "Value must be numeric." messages stay the same.

The production fix is to give frmDialogNode's cmdButton, and frmTownMonster's cmdTalkPic, cmdTalkCustom and cmdButton, the same take-focus-on-click treatment the special-node editor's buttons probably rely on. That way the box is left before the button's own click handling starts. Each site but frmTownMonster's cmdButton gets a short comment saying why.

There is an edge case in ClickFocusFilter. byMouse_ is set on a left-button release inside a down button. If that release completes no click, the flag stays set, and a later click by Enter or Space would be taken as a mouse click. I will clear it on the next event-loop turn with a zero-delay single-shot timer, because a click the release does complete has already used the flag by then. The new tests should pin down three things for each button: the target opens (node 17 for the dialog node, exactly one picker for the creature), the box reverts ("0", or the earlier good text), and exactly one message with the expected text is shown.